The editor dialog is slow to appear. It names its controls for screen readers the moment it is made, and the annotation service is a COM object whose libraries cost more to load than the rest of the start-up. Most users run no screen reader, so they should not wait for it. Without a screen reader, the names should come only after the dialog has been drawn and is waiting for the user. With a screen reader, they should still come at once. The editor should keep working where there is no annotation service.

Right now NameEditorControls starts COM when the dialog is made, gets the IAccPropServices annotation service, and gives every control in EditorControlNames() its name, all before the first paint. I want to keep the immediate path when SPI_GETSCREENREADER says a screen reader runs, because that user needs the names as soon as focus lands. In every other case I'll set a zero-delay timer, kNamingTimer, with a callback, NameWhenIdle. A timer message is only delivered when nothing else is waiting, painting included, so the naming happens after the dialog is drawn. A posted message would arrive too early, before painting. A flag records whether naming has happened. This matters because ForgetEditorControlNames can run before the timer fires. In that case it has to kill the timer and skip clearing names that were never set, instead of loading the service just to undo nothing.

The test helper's fake SystemParametersInfoA reports a screen reader only when QAccessible::isActive(). The test dialog procedure now runs its check on a later timer rather than a posted WM_APP, so the naming has a chance to happen first. The test should pin down the deferral. When the check starts, the first control's name must not yet be the editor's. Then, after pumping messages until it is, every control must carry its name and the Copy buttons must keep their caption.